The lighting-page test in the main window suite keeps its own way of catching log lines. It chains a message handler after the window's handler, collects the lines into a mutex-guarded list, and unlocks by hand before asserting, because the window and the keyboard's reading thread keep logging. Other window tests probably need the same thing, and copying this boilerplate around is error-prone. The goal is for this test to use a shared, reusable way to record log output: begin after the window's handler, clear what was kept, read the lines, and put the previous handler back.

Right now the test defines an anonymous-namespace handler, `listen`, with a global `QMutex`, a `QStringList` and the previous handler `g_next`. It installs this in `initTestCase` once the window reports `initFinished`, so it sits after the window's own handler and forwards every line on. It restores `g_next` in `cleanupTestCase`. In the painting test it clears the list under the lock, paints key 4, and checks for "Please select a color or mode." while holding the lock. It then unlocks before the `QVERIFY`, because the window keeps logging and the rest of the test would otherwise run while holding the lock, which could stall the next handler call. This works, but the locking rules live inside the test body and are easy to get wrong.

I'd move this into a small shared helper, `logrecorder.h`, with `start`, `stop` and `lines`. `lines()` returns a copy taken under the helper's own lock, so the test never holds a mutex across an assert. I'd rather have `start()` both install and clear than add a separate clear call. If a second `start()` only empties the list and does not chain a second handler onto itself, it can stand in for the clear in the painting test. I need to check the helper behaves that way: a repeated install must not forward to itself and recurse. `stop()` has to restore whatever handler was there before the first `start()`, so the window's handler stays in place until `w.reset()`.

The ordering stays the same: recording starts only after the window has set up its handler. The `QMutex` and `QMutexLocker` includes can go. The test should still require that painting with no colour or mode armed logs that exact message and sends nothing to the keyboard. The helper also needs its header and source added to the test build, which I still have to find.